Receipt printers wired by USB or serial cannot be used today. The printer address only accepts an LPD host or a socket:// address, so a path such as /dev/usb/lp0 or /dev/ttyS0 is refused or handed to the wrong delivery path. We want a printer address that is a device path under /dev/ to print ESC/POS receipts straight to that device. Many of these printers never answer a status request. Those printers should still get the receipt, and the job should warn that the printer could not confirm it printed, rather than fail.

Right now printRawReceipt picks between two address forms. A socket:// address goes through parseSocketAddress, and anything else goes through parsePrinterAddress. Only socket addresses, raster jobs or native QR jobs go down the sendEscposBytes byte path. In sendEscposBytes the built bytes go either to printOnSocket or to deliverRawBytes over LPD. A /dev/ path falls into the host parser, so there is no way to reach a local device. I'm adding a third branch keyed on isDeviceAddress. It validates with checkDevicePath instead of the host parsers and always takes the byte path, since a device cannot take a text stream file. In sendEscposBytes it dispatches to printOnDevice.

printOnDevice reuses the socket session's status and printed-reply logic on an opened device file. I'm deliberately not writing bytes blindly to the device. When a device does read back, we get the same status checks as a network printer. A device that stays silent on the first status request within a shortened wait is still sent the bytes. The result then carries a warning instead of an error, so RawResult gains a warning field. Only a timeout counts as "does not read back"; any other failure stays an error. sendEscposBytes has to copy a non-empty sent.warning into result.warnings after it moves over the layout warnings. Every RawResult brace-initialiser elsewhere, including the Windows stubs, now needs the third member. Windows gets a printOnDevice stub that refuses. printerKey should key device jobs on the path itself, because there is no host to parse.

Tests should cover the following. /dev/ paths route to the device and never to LPD. Paths with blanks, control characters, "/../", or nothing after /dev/ are refused as kAddressRefused. A silent device delivers and reports the warning. A device that fails in some other way reports not delivered.